The command-line render loads its source sound and only then sets up the audio output, so the two waits add up. The load also builds a waveform overview that nothing in a render ever draws. Offline renders should start sooner: the output should be set up while the source loads, and the drawing-only work should be skipped.

Today RenderJob::LoadSource makes a CliLoaderHost on the stack and builds the SoundTable around it. It calls LoadSound and then WaitForLoaders right away. Only after that does Run call output_.InitAudioOutput. The loader already runs on its own thread, so nothing forces those waits to come one after the other. I'll split the work into StartSourceLoad and FinishSourceLoad, and call InitAudioOutput between them. The catch is lifetime. The host can no longer be a local, because the loader thread talks to it after the start function returns. So RenderJob owns it in a unique_ptr, declared before sounds_. Members are destroyed in reverse order, so the table and its loader threads go first and the host is still alive while they wind down. That means the header needs a forward declaration of CliLoaderHost, and the class must leave its anonymous namespace.

The table also makes a WaveformOverview on every load, which a render never draws. I'll give SoundTable a make_overviews flag, true by default, set on the main thread before any loads start, and turn it off in the CLI. A loader test should pin down that the overview exists by default. It should also check that with the flag off the same file loads identical samples and a null overview.